The command-line import and the layout script each drive the drawing import their own way, and they do not match the window. The layout verb refuses a "drawing" key outright. Both should import a file exactly as the main window does, with the given settings. Failures should name the file and the reason, so scripts can import drawings directly and report useful errors.

Right now importFile reads the file with DrawingReaders::standard() and runs ImportPipeline::prepare. It then applies the naming options (txtType, splitCh, parts, datName) only when prepared.askNaming is set, and calls finish. When no sample is found, prepare sets its own txt_type and parts, and the command-line options then silently lose. A failed finish gives only the bare "the import produced no drawing", with no file name. The layout verb has no import path at all.

I'll write one shared function, importDrawing, that plays the window's flow with the naming dialog answered OK. It rejects unsupported extensions, reads the file, prepares, and finishes. Every error message carries the file's whole path, without doubling it when the reader already included it. importFile then sets the options up front, before prepare, the way a dialog's defaults would stand, and throws whatever error comes back. Layout can call the same function for a string or a list of names.

Separately, grouping a single piece has to happen before naming. Otherwise the pieces split from an unnamed AI drawing all end up with the same name and size. A test should check that such a split comes out numbered 1, 2, 3.